The dialog classes (the update window, the version window, Help, AboutBox) expose their child controls through small getter functions such as `Label1()` or `PushButton1()`. These only hand back a pointer, and they sit oddly beside the rest of the UI code. We want the controls reachable as plain public pointers under the same names, `Label1`, `Label2`, `ProgressBar1` and `PushButton1`. The update-window tests must keep building against that shape. They must still check exactly what they check today: texts, fonts, geometry, default buttons, accessible names, and clicks on the cancel and check buttons.

Right now the update-window test reaches every control through an accessor call. It reads `window->Label1()->text()` and `window->ProgressBar1()->isVisible()`. It clicks through `QTest::mouseClick(window->PushButton1(), ...)`. It builds the accessibility loop from `static_cast<QWidget *>(window->Label1())` and its siblings. The message-box hook in `init()` does the same through `updateWindow::existing()`. So do `opening()`, `answers()`, `cancelWhileWaiting()` and `versionWindow()`. All of these rely on the window classes offering functions with those names.

The need comes from the classes themselves. The controls are becoming public data members that keep the same names. In C++ a class cannot have a member variable and a member function with one name. So the getters cannot stay beside the fields, and every call with parentheses stops compiling. Keeping the getters under new names would also work. But it would leave two ways to reach each widget, and the getters add nothing over the pointer, so I drop the call syntax everywhere instead. The Help, AboutBox and selfTest tests in the other test files need the same treatment: `TextArea1`, `PushButton1`, `PushButton2`, `Label1`, `Label2`. I still need to search the whole project for remaining `Label1()`-style calls, in application code as well as tests, because any one I miss breaks the build.

Most of the rewrite is mechanical, but a few spots deserve a look. In `opening()` the initializer list for the accessibility loop still needs its `static_cast<QWidget *>` on each entry. A QLabel pointer, a progress-bar pointer and a button pointer do not deduce to one element type on their own. Dropping the parentheses does not change that.

The `window` object in `answers()` and `cancelWhileWaiting()` is tested with `isNull()`, so it is probably a guarded pointer. Member access through its `operator->` works the same for a field as for a function. `QTest::mouseClick` takes a widget pointer, so passing the member directly is fine. The expression `window->Label2->sizeHint().width()` inside `qMin` keeps its meaning.

Nothing about the assertions themselves should move. The expected strings stay as they are: "Checking for update...", "Version:", "Check for Updates", "Cancel". So do the font checks (Arial, point size 12, bold), the progress-bar geometry `QRect(20, 46, 260, 12)` with maximum 0, and the `QPoint(100, 20)` position with the right edge kept under 212. The whole point is to show the restructuring changes no behaviour, so I touch only how each control is reached. I don't add or loosen any expectation.

On testing: the existing suite is the check. If every case in this file compiles and passes, the controls are still wired up the same way. That covers the modal opening window, the hidden progress bar when the window stays open after an answer, and cancel by click, Return or Escape. It also covers the version window's layout, bold fonts, default button and non-empty accessible names on every child.

The one new risk is a member left null because the constructor now assigns fields instead of returning from getters. The opening and version-window checks would catch that right away, since they dereference every control.